The launcher refuses a signed release older than the installed one, but a fresh installation has no installed release to compare with, so it accepts any correctly signed release, however old. A fresh install should also refuse anything older than the release the launcher was built with, so that new users cannot be handed a stale release.

Today the worker probably checks the release number from meta/release.txt against the stored record only after the signature passes. When no record file exists, there is nothing to compare, and any signed number goes through. I want the launcher to carry its own minimum release. The required release becomes the larger of that minimum and the recorded one, so one comparison covers both cases and no second refusal path is needed. The refusal reuses the existing failed state and the top-level error "Server release is older than the installed one". It adds a detail line: "Release 7 is older than release 8, the oldest this launcher accepts". The fixture needs a release_floor it can set before start_worker, which means the worker has to accept the floor as an input rather than only a compiled constant.

The test sets the floor to 8 with no game installed and signs release 7. It then checks that the worker stops right after signature_checked and requests only status, release and signature. It also checks that no record file is written. After sign(8, key) and Retry, the worker reaches Ready and records 8. That pins the bound as inclusive: a release equal to the floor is accepted, and the failure can be retried.